DYUV decoding is the slow path. Each row is decoded one pixel at a time in portable scalar code, and there is no way to exercise that row decoder from outside its source file. On processors that have SSSE3, DYUV pictures should decode with a vectorised row decoder. Other processors keep the portable one. Both decoders must produce exactly the same bytes: the same colours, the same threshold suppression for every threshold value including out-of-range ones, and no writes past the end of the row. A test should be able to compare both of them against a reference on rows of any length.

Today the file keeps a private `Yuv` struct and a `decodeRow` in an anonymous namespace. `decodeDyuv` builds a `Suppression` from the threshold and runs `decodeRow` over every byte row through `forEachByteRow`. Each row steps through its pixels in pairs: it updates y from `dyuvytable` and u/v from the low and high nibbles, then stores each pixel but the last as a 4-byte word through `toBgr`, and the next pixel overwrites the spare fourth byte. The last pixel has to be handled separately so nothing lands past the row. Because all of this is file-local, no vector variant can share the start-colour type and no test can call the row decoder directly.

I'll move the start colour into a shared header as `YuvStart`, next to the declarations of a portable and an SSSE3 row decoder. `decodeDyuvRowPortable` takes over the body of `decodeRow` unchanged and moves out of the anonymous namespace so tests can reach it. Only `toBgr` stays file-local. In `decodeDyuv`, under `PELMORA_HAVE_SSSE3`, I'll check `processorHasSsse3()` once through a function-local static and use the SSSE3 row decoder when it's available. That decoder gets the raw threshold rather than a `Suppression` object, so it probably applies suppression its own way. Otherwise the existing portable path runs.

I'm choosing runtime dispatch over a compile-time switch so that one build still runs on older CPUs. The SSSE3 source itself still needs writing, along with build wiring for the macro. The test must cover row lengths around the 16- and 32-byte vector boundaries, plus 0, 1, 2, 3 and long rows like 383, 384 and 1000. It should use thresholds including 0, 255, negative and above-255 values, and random start colours. It compares both decoders against `referenceRow`, and a sentinel tail of 8 bytes of 0x5A catches any overrun.